Across the test suite, tests that wait on events each pass their own hard-coded timeout: 2000, 3000 or 5000 ms. These bounds are arbitrary and inconsistent. On a slow or loaded machine the shorter ones can fail spuriously. The waits should share one bound, so that timing is tuned in one place and tests stop failing for no real reason.

In this theme test file, AnOpenComboListShowsItsCurrentItemSelected opens a combo popup and waits up to 2000 ms with QTest::qWaitFor for the list to become visible. Other tests use the same kind of wait with 3000 or 5000 ms. The numbers carry no meaning of their own. They are guesses at how long an event round trip may take, and a tight one makes a test flaky under load. My plan is to include support/wait_until.h and replace the literal with the shared kEventBoundMs that the other suites now also use. That keeps the existing qWaitFor call and its semantics, with only the bound changing. Some call sites elsewhere move to a waitUntil helper that labels what it waits for. A plain constant is the smallest edit for a bare ASSERT like this one.

While I'm in the file, I'll reword the comment in PairsThatReadAsTabledKeepTheirColours so it states plainly that these are the themes' tabled colours and what each one stands on. No test logic changes there.